On-screen 2D (HUD sprites, rectangles, text, match screens) is drawn in call order, mixed in with the 3D scene. When a game step draws its HUD before other steps have drawn their 3D, later 3D draws land on top of the HUD. Our app's step order varies, so the HUD can end up partly hidden. I want an opt-in renderer setting that makes all virtual-screen 2D draw over the finished 3D frame, while keeping the order in which the 2D was asked for. Default behaviour, and draw-call counts for benchmarks, must stay correct.

Right now `Renderer::queue` sends every quad into the single `batch_`, whatever its space. `QuadBatch::add` flushes as soon as a different `QuadRun` starts, so quads hit the GPU more or less in call order, interleaved with `drawMesh`. `endScene` only flushes `batch_`. So "last" for 2D just means "called last", and a HUD submitted early by one step gets covered by 3D drawn later. Making the app reorder its steps is fragile, and I can't make `batch_` itself hold its quads back, because world-space quads have to stay interleaved with meshes in call order.

So I'll add a second `QuadBatch`, `overlay_`, and route space-0 quads into it when `overlayLast_` is on. Space 0 uses the clamp sampler and the ortho virtual-screen matrix. This batch is put in deferred mode. Instead of flushing on every run change, it records segments, each holding the run, the matrix current at that moment, and its first vertex. At flush it uploads once and issues one draw per segment, using an offset into the index buffer. Because each segment keeps its own matrix, `setMatrix` no longer has to flush in deferred mode. I'll move the per-run state (matrix uniform, texture, sampler, depth, blend) into a shared `drawRange`, so the normal path draws its single range through the same code. `endScene` flushes `batch_` and then `overlay_`, which puts the overlay on top of the finished 3D.

Several other places have to cover the second batch too. It needs `init`, `destroy`, and `resetCounters` in `beginScene`. `setVirtualScreen` has to set the ortho matrix on both batches, or the overlay would use a stale projection. `drawCalls()` has to add both counts. The setting stays off by default, so existing users keep call-order behaviour, and the app turns it on after `setVirtualScreen`. A test should check four things. With the setting on, a 2D rect queued before a mesh ends up over it. Overlapping 2D items keep their submission order across texture changes. Draw calls count one per segment. With the setting off, output and counts are unchanged.